The shared frame-event code that loads a song's lyrics knows too much about the recorder. It reads the recorder's tracking flag, works out which module is running to choose the reader mode, and clears the recorder's undo history. That ties the display layer to recorder state. Each module should decide for itself how lyrics are read and what extra resets it needs, so player and recorder code can live apart.

Right now `loadSongLyrics` builds its `ReadOptions` through `readOptionsOfRunningModule`. That helper calls `readerModeFor(activeModule == 1, displayOnly, recorder.trackingArmed)`. After a successful load it also calls `clearUndoHistory(recorder)`. So the shared file has to include the recorder state and tag-edit headers just to serve one caller. I'll have `loadSongLyrics` take the `ReaderMode` as a parameter and only read, plus reset the line slots. It keeps returning the lookup's result, where 0 means an empty playlist and nothing changed. Callers then own the policy. The recorder's `loadRecorderSong` passes `readerModeFor(1, displayOnly, recorder.trackingArmed)` and clears undo only when the load returns nonzero. That keeps today's behaviour of leaving history alone on an empty playlist. The player gets a small wrapper that passes `readerModeFor(0, 0, 0)`, and the plugin init calls that wrapper.

Another option is to keep a module flag inside the shared function. That would only keep the coupling I want to remove. The header needs `lyrics_reader.h` for `ReaderMode`, and its comment should stop promising an undo reset. The include also moves from `player_position.h` to `play_position.h`, and the lookup include to `song_lyrics_win32.h`. A test should check that an empty playlist returns 0 and leaves the slots and undo history untouched.